Exporting a clip (HEVC) or a Premiere/Final Cut XML timeline today writes wherever the user points the save panel. That can be inside the source recording's location, the cleaned voice track, the project's analysis folder or the studio's analysis cache. Writing there can overwrite an input, or the output can later be evicted along with cached analyses. An export that was killed can also leave half-written files behind in the destination folder. Before writing, the studio should refuse such destinations with a clear status message and clear out leftover partial files.

Right now exportSelectedClipHEVC and exportXML take the destination from the save panel and go straight to building the job or writing the XML. Nothing compares that path with what the export reads from. It can land on the source recording, on the cleaned audio, inside the project's analysis folder, or in the analysis cache root. A file in the cache is the worst case: the cache may evict it along with the analyses and nobody notices. Separately, an export process that died mid-write leaves partial temp files next to the destination. They pile up because nothing ever removes them.

I want one list of "things you must not write into", each entry carrying a human phrase for the error. So I'm adding a member, exportInputs(), that collects sourceURL, cleanAudioURL, analysisFolder_ (each only when present) and always the cache root. Both export entry points then pass it, together with the destination, to checkExportDestination. Both paths share this code, so the clip and XML exports can't drift apart. On failure the HEVC path shows "Export error: " plus the message, and the XML path reuses its existing failed() lambda so the wording stays "XML write failed: ". Only after the check passes do I call TemporaryOutputFile::removeStalePartials on the absolute parent of the destination. That way a rejected destination never has files removed from its folder. In the XML path the check runs before the fps validation.

The header needs the AnalysisCache and ExportDestinationCheck includes plus <vector>. Tests should pin down three things: a destination equal to or inside each input is refused with its phrase; an unrelated folder passes; and stale partials in the chosen folder are removed while other files stay. A relative destination probably needs coverage too, since the parent is taken from the absolute path.